The unit-cost editor does not show which costs actually apply. It opens with blank fields, so changing a single cost means retyping all seven, and after a save it clears everything. It cannot edit the national set "00000", even though that set applies wherever no other does. It keeps one decimal, turning 0,35 into 0,5. It also lets the user leave without a word, losing costs that were typed but never saved. The editor should show the set in force for the chosen scope and say whose set it is. It should offer the national level, keep two decimals, confirm each save, and ask before discarding unsaved costs.

Right now the editor covers only the regional, provincial and comunal levels. A save writes the pressed level's key and then resets the fields to "0,0" and disables "Guardar". Answering "No" to the replace question does the same reset. The fields use one decimal, and a second digit typed after the comma replaces the first, which is what segundoDecimalReemplazaAlPrimero pins. "Terminar" leaves at once and the typed values come back on the next open. The fields never show what is stored, so a user who wants to change the recapado cost has to rebuild the whole set from memory. Evaluation falls back from commune to province to region to nation, but the editor says nothing about that chain.

The costs module now has the pieces I need. Nivel gains Nacional with kClaveNacional "00000", clave returns that key for the nation, and adjetivo gives "regionales", "provinciales", "comunales" and "nacionales" for sentences. enVigor walks the scale upward from the pressed level and reports the costs, origen and clave. I'll have the editor fill the fields from enVigor whenever a level is pressed and after each save. I'll word the in-force line from origen: "En vigor: costos comunales de Coyhaique" when the scope has its own set, or "Coyhaique no tiene costos comunales; rigen los provinciales de Coyhaique" when an upper set applies. The national level is one more option button, obNacional, whose key ignores the chosen name. I prefer reusing enVigor over having the editor call leer once per key, because the fallback order must match the evaluation exactly and should live in one place.

The display moves to two decimals with thousands grouping ("2.201,55"). A third decimal is refused and the two already typed stay. Saving confirms with a line such as "Costos comunales de Coyhaique guardados" and leaves the saved values in the fields as the new set in force. "Guardar" then stays disabled until something changes. Answering "No" to the replace question must now keep the typed values and leave "Guardar" enabled, so the user can still decide to save. "Terminar" with unsaved typing asks "Los costos escritos no se han guardado.\r¿Volver sin guardarlos?". "No" keeps the editor open with its values, and with nothing typed it leaves without any question.

There are edge cases to handle. The national level highlights none of the three lists, so resaltadoDelNivel gets a row expecting -1. A lower set must never leak upward: pressing provincial while a comunal set exists shows the provincial one, and pressing national while a regional set exists still shows the national set. When not even the national set is stored, enVigor returns no costs. The fields then need some sensible empty state, which I still have to choose. A read error should surface through the messages as it does today. Since the fields now open with real values, the zero-cost warning test must type "0" into txtRecap directly instead of relying on an empty field losing focus.

In the tests, the region string repeats, so it becomes kRegion. The shipped national values become kNacionales, as the fields show them. Small helpers read all seven field texts and a label's text. Seeding sets for the fallback cases goes through fixtura::costos from FixturaDatos, giving 3, 2 or 1 by how many trailing zeros the key has, so each row shows plainly which level won.

The tests should pin down several things. The save test covers each level's key, the stored doubles including 0.35 and 2201.55, the lblAviso and lblEnVigor texts, the fields still showing the saved values, and a disabled "Guardar". Storing the national set should ask before replacing the shipped row. A table-driven case should cover each fallback. Another should check that changing one cost stores the other six exactly as displayed, and that a second change builds on the first. volverYRegresar should cover the leave question in both answers and check the message count when nothing was typed.